When a header, footer or similar document setting wraps its aligning colons in character markers, such as "**: 別紙 :**", the colons are not recognised. The setting is not placed where the colons say, and the colons are left in as literal text. In the body, markers at the ends of a line enclose the colons, and settings should read the same way: that example should come out centred and bold. Settings without markers should behave exactly as they do now.

Today `aligned_line` builds an `MdLine` from the setting and takes its `text` as it stands. It then tests that text against the `^:\s` and `\s:$` patterns, or checks whether it is a lone ":". With "**: 別紙 :**" the text begins with "**" and ends with "**", so neither mark matches. The result falls to the left-aligned default with the colons still in it. Body paragraphs do not have this problem, because `RawParagraph` first takes the leading and trailing font markers off into `head_font_revisers` and `tail_font_revisers`, so the colons sit at the ends of what remains. I could write a separate pattern here to strip markers, but that would drift from the body's rules. Instead I wrap the single `MdLine` in a `RawParagraph` and hand its stripped first-line text to the colon logic. I split that logic into its own function taking the text by value. Afterwards I join the revisers back around the aligned text with `common::concatenated`, so the later inline reading still applies bold and the other styles. That needs the text and raw_paragraph headers.

Edge cases: with no markers both reviser lists should be empty, so plain settings behave as before. A marker-wrapped lone ":" should now also count as a mark. I still need to check whether constructing a `RawParagraph` has other effects on a one-line paragraph, such as classification or warnings. Tests should pin down that "**: 別紙 :**" comes out centred and bold, that a single colon mark inside markers aligns to its side, and that unmarked settings are unchanged.